The line-up text for a match puts a stray space before the comma between players in the same line ("Paul Arriere , Marc Arriere"). It should read as normal typography ("Paul Arriere, Marc Arriere") so that summaries and printed match reports look right.

TexteComposition builds a team's line-up as a single string. Lines are joined by " - ", and a substitute appears in parentheses with the minute and a degree sign. Players within one line are joined by a separator with a space before the comma, and that leading space is the fault. I plan to change only that separator to ", ". Trimming the result afterwards would be messier and could hide other spacing problems. The " - " between lines and the substitute's bracket stay as they are.

The separators still need care at the edges. A line with a single player has no comma. A player whose number is unknown (999 here) is still left out without leaving an empty slot or a doubled separator. A team with no line-up, or an unknown team index, still gives an empty string. The existing InfoComp test should expect the exact corrected string, including the substitute part, so any other spacing change shows up. Other tests or exports that compare against the old spacing probably need a look too.